In the area window, the value shown after "The area is" does not sit on the same line as that caption. It should share the caption's baseline and size so the readout reads as one sentence. Label fonts should also match the rest of the widgets.

At present, font_of builds a SurfaceFont and turns it into a QFont through qt_font. The value label "Label3" is created at the same top (840 twips) and size (9.75) as "The area is". Its box is then resized to 1400 by 255 twips, but its alignment keeps the QLabel default, which centres the text vertically. The box is probably taller than the caption label, so centring pushes the digits below the caption's line.

I'll keep the label in a local variable and give it explicit AlignLeft | AlignTop alignment. That way the text starts at the same top as the caption, and the box size no longer moves it. I prefer this to shrinking the box, because the box leaves room for long numbers. I'll also switch font_of to widget_font, which the widget labels probably use elsewhere, so the point sizes match. A test should check that the value label's alignment includes the top and that its y equals the caption's y.